A dashed or dotted pen wider than one pixel comes out as a solid pen in the WMF files we write. The system's own metafiles keep the style that was asked for, and other readers draw those dashes. Our metafiles should record the requested style the same way.

Today os_create_pen forces a pen wider than one pixel to solid, because styles draw only at width 1. The metafile writer's create() then takes the style for the 0x02FA pen record from o.pen.style. So a dashed pen a point wide is written as solid, and a reader that would draw its dashes never sees them. The drawing behaviour here is right. What is wrong is what the record keeps. I don't want to stop overwriting style, because on-screen drawing depends on it. Instead the Pen gets a second field for the style it was asked for. os_create_pen, os_ext_create_pen and the stock null pen all set it. Geometric pens keep using style in the record, and PS_USERSTYLE still maps to solid.

The new test sets the hardcopy options to 9 and 10. It draws a join with line type 2 into dashed.wmf and expects a pen record whose first parameter is OS_PS_DASH and whose width is 10. It probably needs a check that line type 2 really gives a dashed pen at that width.